The status bar's panels handle a lack of room badly. When the bar is narrower than the panels want, a long text such as the canvas name gets cut, even while panels with no text still keep their full width. A text can also be cut when its panel is exactly as wide as was measured for it. What we want is for the texts to show whole as long as the bar has any room for them. Empty panels should narrow first and disappear before any text is shortened. A panel measured for its text should always hold that text.

Today `arrange` builds a preferred width for each entry and uses each entry's own `width` as its minimum, whether or not the entry has a text. It hides panels from the right until the minimums fit. If the preferred widths still overflow, it spreads the shortfall over every shown panel with one `share` factor: minimum plus a fraction of what the text widened it by, truncated to int. An empty panel has nothing to show, but under this scheme it keeps its full width and its gap. Meanwhile the canvas-name panel is squeezed toward its own width and its text is elided. That is the behaviour users see.

A second cause sits in `preferredWidth`. It measures with the integer `QFontMetrics::horizontalAdvance`, which rounds to the nearest pixel. A panel sized to that value plus `kPadding` can then be a fraction of a pixel too narrow for the elision that later runs on it, so the text gets an ellipsis even with its preferred width. I will measure with `QFontMetricsF`, take the ceiling and then add the padding.

I considered weighting the existing single proportional pass. That still mixes empty and text panels, though, and the rule I want is a strict order. Empty panels give up everything first, then widened panels narrow down to their own widths. So I am splitting the work. A `least` vector holds 0 for empty entries and `e.width` otherwise. A free `Total` helper counts each panel of positive width plus `kGap`, and a hidden panel counts for nothing. A `Narrow` helper takes excess pixels out of one group of panels, in proportion to each panel's room above its least width. `arrange` calls it first for the empty group, then for the text group, recomputing the excess in between. After the first call, any empty panel narrower than `kPadding` is set to 0. A sliver like that is useless, and dropping it also frees its gap. The layout loop then hides both panels past `shown` and panels of zero width.

The arithmetic in `Narrow` needs care. Each give is rounded up, so the gives together never fall short of the excess. The old truncation could leave the total a pixel or two too narrow. Rounding up cannot push a panel below its least width, because when the excess is below `canGive` the ceiling of room times excess over `canGive` is at most room. When the excess reaches `canGive`, every panel simply gives its whole room. That same branch covers `canGive` being 0, so there is no division by zero. The products are done in 64 bits so that room times excess cannot overflow. A non-positive excess returns at once. Because empty panels now have a least width of 0, they never make the hiding loop drop a panel to their right.

Other code is affected. The existing fixture adds every panel with a text-less width of 60 and sets only some texts. Under the new rule its untexted panels would vanish and break the earlier expectations. So the fixture should give Date, Time and FontAndSize texts too, so that no panel is empty there. The `sum` lambda goes away in favour of `Total`, and the file needs `<cmath>` and `<cstdint>`.

A new test should build the main window's bar: a long canvas name, several empty panels and a few texted ones. It should then resize through a table of widths derived from `sizeHint`. With room to spare, or exactly enough, empty panels keep their own width. Slightly short, they narrow. At just the texts' total, they are hidden and every text is whole. Below that, texts are cut. At four own widths plus gaps, the panels are cut down to their own widths. In every row the stored text stays whole, and the visible panels should be checked for order and non-overlap.